The frame-parts benchmark can only measure the demo the way it runs under X11, with the calibrated gamma set on the display's ramp. In a Wayland session, or when the gamma is asked to go into the picture, the frames are drawn off-screen. Presenting them then costs an extra gamma pass, and the benchmark cannot see that cost today. I want a way to run the benchmark in that mode, with a non-trivial gamma. The gamma pass should be timed apart from the buffer swap, and the summary should say which mode was measured, so Wayland-like costs can be compared with the usual ones.

Today the bench fixes its run through a generated ConfigEngine.cfg and a fixed set of demo options: "--batch", "--fixed-step" and the step. It times each part of a frame separately. Presenting a frame is timed as nothing more than SDL_GL_SwapWindow. The window code is gaining a mode where the gamma is carried by the picture, and the demo's options now accept "--picture-gamma". In that mode the frames go to an off-screen target and are drawn into the window through a gamma pass. The bench has no way to ask for this mode. If it reached the mode anyway, the present timing would be wrong: it would swap without ever drawing the off-screen frame into the window.

I'll add a leading "--picture-gamma" argument to the bench itself. It has to come first, before WIDTH HEIGHT, because the positional arguments are read by index after it is consumed. Decrementing argc and advancing argv keeps the rest of the parsing unchanged. The bench keeps the choice in a new BenchState field and passes "--picture-gamma" on to parseOptions. That means the option list becomes a vector built at run time instead of a literal.

Gamma in the picture with gamma 1.0 would probably make the pass trivial, or the pass might not run at all. I can't be sure how the pass treats 1.0, so the bench should write gamma 1.5 into record.block1.gamma when the mode is on. That keeps the cost measured realistic. It is set only in this mode, so ordinary runs keep whatever gamma the record had before. The final summary line gets a suffix, ", gamma 1.5 in the picture", so results from the two modes can't be confused.

For presenting, I'll branch on scaledFrames.active, which the scaled_frames header exposes. The alternative is branching on the bench flag, but the window code can choose off-screen frames for other reasons too: a size that differs from the window, or a Wayland session detected from the environment. So the actual state of the frames is the right test, not what the bench requested. When the frames are active, I'll read the drawable size with SDL_GL_GetDrawableSize. Windows may now be HiDPI, so the drawable can differ from the window size. Then I'll time showScaledFrame into that size as its own "gamma pass" part. After that, "present" covers the swap and then drawScaledFrames, which probably rebinds the off-screen target for the next frame. Keeping that rebinding inside the present part keeps the two parts from overlapping and leaves nothing untimed.

One edge case: the driver may refuse to make off-screen frames. The window state records that as fitRefused. Then scaledFrames.active is probably false, and the bench falls back to timing a plain swap. That is honest, since no gamma pass runs. I should check whether the gamma part then silently disappears from the report, and make sure that doesn't read as a zero cost. Another point: both timed parts report windowPixels(), and I assume that reflects the drawable rather than the configured picture size.

The usage comment at the top needs the new argument and a sentence on what the mode does. To test it, I'd run the bench with and without the flag at the same size. With the flag, the output should contain a "gamma pass" part for each scene and the summary suffix. Without it, there should be no gamma-pass part unless the session forces picture gamma. The positional arguments should still parse correctly after the flag.